The lens-value parser reads decimal numbers through a POSIX-only C-locale conversion (newlocale and strtod_l). Because of that, it will not compile for Windows, and the project is now building and running its tests there. The parser should build on Windows and keep reading numbers the same way on every platform, ignoring the process locale.

Right now ReadDecimal checks the number's prefix by hand and copies only that prefix into a string. It then passes the string to strtod_l with a locale_t from CLocale(), which calls newlocale(LC_ALL_MASK, "C", nullptr) once and keeps the result in a static. If that locale is null, it falls back to plain std::strtod. None of these names exist in the Microsoft C runtime. Windows offers the same features under different names: a _locale_t made by _create_locale(LC_ALL, "C"), and _strtod_l to convert with it. The other Windows work in the tests (Z: path mapping, LockFileEx locks, DLL names) means this file will be compiled for Windows too.

I could call setlocale around std::strtod, or parse the digits myself. But setlocale affects the whole process and is not thread-safe, and writing my own conversion risks small rounding differences. So I'll hide the platform split behind a NumberLocale alias, a CLocale() for each platform, and a ToDouble wrapper. ReadDecimal itself stays free of #ifdefs. The null check and the strtod fallback still work on both sides, because _create_locale can also return null. A test should check that values like "1.5" parse the same when the process locale uses a comma as the decimal separator. It should also check that "inf" and hex spellings still stop at the validated prefix.